When the bank folder is shared with other machines, this bot takes credits from a player without first checking that it may. Two machines can then spend the same balance. Spending through donations and purchases should wait until this machine holds the player's lease. A player entering the arena should have a lease asked for right away, so the first spend does not stall. `!creset` should refuse while the bank is shared.

Today `donateCredits` and `buyItem` decide `available` from `bank.ready()` alone. Under a `BankChange` they read the balance and deduct from it, and nothing checks whether another machine sharing the folder is allowed to change that player right now. `bank.economy().shared()` already reports whether the folder is shared, so I expose it as `bankShared()`. I add `mayTakeCredits(name)`, called inside the `BankChange`. If this machine may take credits it returns true. If not, it writes a wish for the player's lease and returns false. That is better than adding a lease check to every deduction, because the gate comes before the balance is read. A purchase with `item->value <= 0` takes no credits, so it needs no lease and skips the gate. A refused spend probably reports through the existing unavailable-bank message.

Asking only on the first spend would make that spend fail, so on every `EventTick` `noticeArrivals()` compares the sorted `playersBefore` and `playersNow`. For each new player without a lease in a shared folder it calls `wantLease`. `wantedAt` records when each wish was last written so it is not rewritten every tick. `!creset` must answer `resetWhileShared`. Tests should pin down that a shared folder without a lease refuses a donation or a positive-price purchase and writes a wish. They should also cover that a free or negative-price item still goes through, that an arrival gets a wish on the next tick, and that reset is refused while shared.